Today the library's C API analyses one file per call, so a program that checks a whole music collection has to walk folders itself, pick out the MPEG audio files, and either wait on each file in turn or build its own thread pool. We want one call that takes files or folders, optionally descends into folders, analyses several files in parallel, and returns results in a predictable order with bounded memory, however large the collection.

The public header only offers per-file entry points such as VkFileOpen and the ID3v1 writer. Callers are left to walk folders, filter by extension, and add threads themselves, and each one will order results and handle errors differently. I'd rather add an iterator: VkScanOpen takes the paths, a count, options and a thread count. VkScanNext returns one result at a time, and VkScanClose drops what is left. A callback would have to run on worker threads, and returning everything as one list would make memory grow with the number of files. An iterator gives a fixed order, depth first with each folder's entries sorted by name, and lets me keep only a bounded window of work in flight. Recursion goes behind a new VK_SCAN_RECURSIVE bit, 0x100u, kept clear of VkFileOpen's option bits, which are passed through.

The folder walk needs a new platform listing, list_directory and file_type. Links to folders are not followed, and only .mp3, .mp2, .mp1 and .mpga count as audio. A folder passed without the recursive flag reports VK_ERROR_NOT_REGULAR. A folder that cannot be listed becomes a result carrying a status and a NULL file. threads=1 must run on the caller's thread. Tests should check result order against sorted names, the extension filter, that symlinked folders are skipped, that early Close drops results without leaking handles, and that the output is the same for every thread count.